When a uniform discretization of a node's equation asks for more intervals than physical memory could hold, the thrown VELOMException carries only the bare ZUN_OUT_OF_MEMORY code. Users need the message to say which node and interval count were asked for, how many bytes that needs, and how much memory the machine has.

Today setNodeEquationUniformDiscretization estimates count times (sizeof(double) + 64) bytes and passes that to RequireMemoryFor. When the estimate exceeds physical pages times page size, RequireMemoryFor throws ZUN_OUT_OF_MEMORY with no reason text. The caller looks the same as any other out-of-memory failure and has nothing to act on. RequireMemoryFor is gaining a request argument that it folds into a reason: "<request> would need <bytes> bytes, more than the <memory> bytes of physical memory". Every caller must supply that argument, so this call site has to change with Discretize and SetSize. Here I describe the request as "A discretization of " plus NodeText for the node, then " into ", the count, and " intervals". I don't pass a generic string, because naming the node is what lets the user find the equation at fault.

For the edge cases, the byte figure can pass the range of long. That is why the numbers are printed as whole numbers from the double and not by casting. The check stays skipped when sysconf gives no answer. A test should request a huge count on a real node. It should expect code -42 and a reason that names the node, the count, and the needed bytes.